The app's colours and text sizes are hard-coded as raw RGB values and pixel sizes in many view controllers and cells. Each file repeats the same greys, the same pink accent, the same 14/17/12 px sizes, and its own small helper that builds a system font. These copies can drift, and changing the look means hunting through every file. We want one shared place that defines the common colours, font sizes and system-font construction, with every screen using it. Nothing should change visually.

Right now the base view controller has a private `systemFont(int)` in an anonymous namespace. It copies `QApplication::font()` and sets a pixel size, and that is the only reason the file includes QApplication. `showToast` uses it at 14 px for the HUD details label. `createPlaceholder` fills its background with QColor(245, 245, 245) and builds its label at size 14 in QColor(137, 137, 137). The star-consult controller defines the same helper and the same colours as file-local constants. The detail cells repeat the pattern with 220 grey separators, 89 grey secondary text, the 255/51/102 accent and inline font setup.

I'm adding one shared header that all of these include. It holds the named colours (background, separator, hintText, secondaryText, accent), named sizes (bodyFontSize, titleFontSize, smallFontSize) and a single `systemFont`. I'm not leaving each file's helper in place with shared constants next to it. That would keep the duplicated font construction, and font construction is exactly what should not diverge. The sizes need to be usable in `constexpr` initialisers, since the description cell derives its own constants from them. The price cell's stylesheet also needs the accent as a CSS colour string, so the shared header needs a way to format a colour for stylesheets. Colours that only one place uses, such as the note background, stay local.

In this file, `showToast` and `createPlaceholder` switch to the shared names and the QApplication include goes. The values must match what they replace exactly: 245 grey background, 137 grey hint text, 14 px body text. A test should check that the placeholder label keeps its font pixel size and palette colour, and that the toast font size is unchanged. The other screens' labels need the same check.